When a playlist file contains bytes that are not valid UTF-8, they are silently read as replacement characters. Saving the playlist afterwards then quietly destroys the original bytes. Today the user is warned before saving only when games were left out. Undecodable text should get the same save warning, and writing should be refused unless the user agrees.

Right now confirmShortenedWrite asks only when playlist.gamesLeftOut is positive. Its message counts the games that could not be read. WritePlaylist refuses only on the same condition. Once the reader records that it replaced bytes during decoding, the playlist carries a bytesReplaced flag, and readInPart() covers both cases. I switch both checks to readInPart() rather than adding a second separate branch. That way the guard and the confirmation cannot drift apart.

The message has to fit its cause. When games were left out, it still gives the count. Otherwise it says that unreadable characters were found. If both happen, the count wins. The question text keeps "保存すると失われます。保存しますか？". On Yes, both gamesLeftOut and bytesReplaced are cleared so the write goes through. Other warning boxes gain the same extra trailing field, true, so this box passes it too. Its exact meaning still needs a look in the platform header.

A test should pin three things. A file with only bad bytes triggers the prompt with the character message. Answering No leaves the write refused. Answering Yes clears the flag so the write can proceed.